qpk diff currently decides two of its errors by its own reckoning: a file that lands in a folder OLD lacks, and, under the u rule, a changed file whose NEW time is earlier than OLD's. qpk check reaches the same conclusions separately, from its own prediction of the update run. The two can drift, and the updater's "write failed" message text is also kept in more than one place. Both verbs should draw these findings from one prediction of what the updater does on OLD, with one set of severities and the updater's exact wording. The diff report should still name the folder and the way forward.

Today the tree walk tracks missing folders itself. While it descends, it fills a map of MissingFolder records keyed by the outermost folder OLD lacks. Each record counts NEW's files there, keeps the first one, and notes whether OLD has a file of that name. After sorting, ReportMissingFolders turns every record with at least one file into a "folder-missing" error. For a changed file whose contents differ, the walk also reads OLD's last-write time into old_time. CheckUpdateRuleTimes in the part-checking code then raises "u-not-newer" when old_time is greater than time. The comments already admit this is a stopgap: each part's check runs with OLD as its installation and must agree, and the finding should become the check's once --install predicts from the update run's decisions.

The problem is that two copies of the updater's rules live side by side. The later-not-equal comparison of ExtractMember and the "no folder is created" rule are each restated in the walk. If either drifts from what the updater really does, diff and check will disagree about the same tree. MsgWriteFailed is also a string literal local to this file, hand-quoted, when the updater has its own text.

I want the walk to record facts, not verdicts. For each outermost folder OLD lacks, DiffResult gains folders_old_lacks, mapping the folder to whether OLD has a file in its place. Each DiffFile carries folder_old_lacks, the outermost missing folder on its path, or empty. The walk no longer reads OLD's time at all, so old_time goes away. The verdicts come from the check's prediction on OLD. Its folder-missing outcome, and probably a member-older outcome in place of u-not-newer, are reworded by diff with OLD and NEW and the way forward, using the file indices the prediction reports. I am not keeping the walk's counting alongside as a cross-check, because that would be exactly the duplication I am removing. Severities move to CheckSeverity so both verbs share one notion. DiffSeverityName goes away, and DiffResult::Add takes CheckSeverity. The file-over-folder message quotes MsgWriteFailed from the shared updater texts through QuotedUpdaterText.

Edge cases need care. folders_old_lacks is written for every outermost missing folder, including empty ones, while the old report skipped folders with no files. Whoever words folder-missing must ignore a folder no file points at, so the empty case still yields only the "folder-not-created" warning. The record is made before Removed runs for a file OLD has where NEW has a folder. If Removed fails, the walk returns false anyway. A nested missing folder inherits its outer folder through the missing argument, so only the outermost gets an entry. Files that lie inside it then share that folder's name in folder_old_lacks. Unchanged files with equal contents still return before any time is read.

Elsewhere, the CompareTrees comment in the header has to drop "a file in a folder OLD lacks" from the walk's findings and mention the folders it now records. Every DiffSeverity use across the diff code becomes CheckSeverity. The part-checking code needs the shared quoted message and a way to tell which check rules diff rewords. I still need to confirm that the check's prediction reads OLD's times itself, since the walk no longer supplies them.

Tests should pin down several things. There should be one folder-missing error per outermost folder OLD lacks, naming it, its first file, and the file count, with the "file of that name" remark when OLD has one. An empty new folder should give only folder-not-created. A u-rule file older in NEW should be flagged through the check's outcome, and a file with equal times should not be. The write-failed text in file-over-folder and folder-missing should match the updater's own message exactly.